The networking layer (HTTP/1 and HTTP/2 exchanges and body streams, WebSocket connect/send/ping/receive/close) and the runtime's select helper all move work onto a strand and await its result by calling Boost.Asio's spawn-and-await call directly each time. That same boilerplate is copied into every call site, so any change to how strand hand-offs behave has to be made in many places and can drift between them. We want a single shared runtime way to run an awaitable on a given strand and get its result back. Every current call site should use it, with no change in what each one returns.

Today every public WebSocket operation builds its coroutine from impl_ (write, ping, receive, close, or upgrade during connect) and then awaits asio::co_spawn on impl_->strand_ with asio::use_awaitable. The HTTP/1 and HTTP/2 code and select_in_order in the runtime do exactly the same thing. The coroutine is lazy, so its body only starts once it runs on the strand, and the caller gets back its NetResult or NetStatus. The logic is fine. The problem is that this hand-off idiom is written out by hand at each site.

I'll put the hop behind one runtime helper, runtime::run_on(strand, awaitable), declared in runtime/run_on.hpp. Every site then becomes a plain co_await of run_on with the same strand and the same operation. That gives one place to adjust hand-off behaviour later, such as cancellation forwarding or exception handling, instead of touching every networking file. I could add a small wrapper local to net, but select_in_order in the runtime needs the same thing, so the helper belongs in the runtime layer. run_on has to keep today's semantics. It takes the awaitable by value, runs the body on the strand, carries the returned value through unchanged (including move-only types like WebSocket's ready impl and optional<WebSocketMessage>), and lets any exception reach the awaiting caller the way co_spawn with use_awaitable does now.

In this file, once all five operations and connect use run_on, nothing else probably needs boost/asio/co_spawn.hpp, so I'll drop that include and add the run_on header. I still need to grep to be sure no other co_spawn call remains here. The HTTP/1 file can lose the include for the same reason. In the HTTP/2 file I'm only adding the new header, because it may still use co_spawn elsewhere. The ordering of includes here is slightly off, and I'll keep it compiling rather than reshuffle.

A test for run_on should pin down several things. The body really executes on the strand, which can be checked with running_in_this_thread inside. The result value comes back intact, a move-only result type works, and a thrown exception propagates to the caller. The existing WebSocket and HTTP tests should pass unchanged, since observable behaviour should be identical.